The game's textures move from PNG to DDS files that carry every mip level, so the game no longer builds levels at start-up. The player-message test still names data/tex/gem.png, so it no longer matches the texture a model refers to.

The test WarningsComeOnceEachAndTheGameRuns links the data folder into a temporary folder while leaving one texture out. It then expects exactly one warning naming that texture, the model that refers to it (data/kelmar.x), the error and the fallback. Today it leaves out tex/gem.png and expects that name in the message. The level builder now writes DDS textures, and kelmar.x probably names gem.dds now. If so, leaving out the .png no longer removes anything the model loads. The warning would then never appear, or it would name a different file.

The fix is to keep the test as it is and change only the texture's extension, in both the file left out and the expected message. The rest of the message text and the counts stay the same, as do the audio and GAME_SPEED parts of the test. I still need to confirm that the built kelmar.x really names tex/gem.dds.